On small plants the search for the mast wind speed that gives a requested power is far too coarse. On a single 3.6 MW turbine, asking for 10 % of its power can return a speed that yields no power at all. Met-mast calibration then writes factors far from 1, near 18 and 0.25. Plants of 0.5 MW or less cannot search at all.

The search should give every plant the relative precision a 25 MW park gets today. Results for parks of 25 MW or more should stay exactly as they are.

VientoParaPotencia runs a regula falsi between 0 m/s and 20 m/s. It stops once the model's power is within a fixed 0.5 MW of the power asked. It also returns 0 outright when the authorised power is 0.5 MW or less. For a 3.6 MW park, 0.5 MW is about 14 % of the whole. The first interpolated guess already satisfies it: 2 m/s for 0.36 MW, which is below cut-in. So the calibration's level-1 and level-10 speeds are badly wrong.

I'll make the tolerance relative: the smaller of 0.5 MW and authorised/50. With a divisor of 50, 25 MW gives exactly 0.5, so parks of 25 MW or more keep the same tolerance and run the same iterations. I keep it as a static helper so the header can document it and tests can reason about it. The early exit becomes "not positive", which also catches NaN, so tiny plants search too. The evaluation cap and the other stop conditions stay as they are.

The header comment needs updating. Tests should cover a one-turbine 3.6 MW plant in two places. Its calibrated factors should stay between 1/3 and 3. The window's wind-for-power result should reproduce 0.36 MW within 2 % of 3.6 MW.